In ViewModes::setBrowserMode, the second line of the toolbar key list is aligned differently from how the rest of the code is formatted. It should follow the project's usual continuation style so the file is consistent. Behaviour must not change.

setBrowserMode turns the Go, File and Copy menus on or off according to browserView. It then walks a fixed list of toolbar keys, from "tbrBack" through "tbrCapDesktop", and calls setEnabled(browserView) on each item in c.Buttons. After that it sets the two mnuLinks HTML-document actions to the opposite state. The list is split over two lines, and the second line is pushed out to sit under the first key, just after the opening brace. That alignment probably doesn't match the project's formatting rules, so it would keep showing up as noise whenever the file is reformatted.

I only change the continuation line to a shorter, fixed indent. The keys, their order and the loop body stay exactly as they are. I could reflow the whole initializer list or put one key per line, but that would touch more text than the inconsistency needs. No behaviour changes, so there is nothing new to test. It is enough that the code still compiles and that any formatting check the project runs now passes on this function.